The check in ReplaceMonthName that decides which month names to skip packs two unrelated reasons into one long condition. It is hard to read against the comment above it. I want it clearer to read, with month-name matching behaving exactly as it does now.

Today, for each long and short name of a month, ReplaceMonthName skips the name in two cases. One is when the name is no longer than BestLength. The other is when it is non-empty and starts with an ASCII digit, which is the "1月" case the comment describes. Both tests sit in one condition, so the digit rule the comment explains is buried. I plan to compute that test once into a local const bool named Numbered and have the skip condition read as "too short or Numbered". A separate helper function, like the ones being pulled out of the encoding-declaration code, seems too much for one use inside the loop. A local name is enough.

Behaviour must not change. The emptiness guard still comes before indexing (*Name)[0]. Evaluating Numbered before the length test has no side effects, so the order is harmless. A test should confirm that "01月" still parses as a number plus a literal, and that the longest matching name still wins.